Some type-6 ABR files that people actually pass around cannot be read. In these files every sample record declares a length 8 bytes too large, and one record is also missing bytes, so the sample section's declared end falls inside the next section. Today such a file yields little or nothing. The reader should recover every sample whose own bytes are intact, plus the computed tips from the intact descriptor, and still report the read as failed. The damaged sample should never appear.

Several hostile inputs also need pinning down so they fail cleanly instead of misbehaving:
- sample extents whose products overflow `int`
- a compressed row table that runs past a sample with no pixels
- a huge class-name count in a descriptor

At the same time, a descriptor holding a very large number of tiny items must still read. The tests also need to follow the switch from notification-based reporting to a sink that receives the read's outcome.

The test helper `Read` returns what `ReadAbr` produces. With reporting moving away from posted notifications toward a sink whose `FinishedReadingFile` receives a `ReadOutcome`, that name now belongs to the sink-facing outcome. The helper's own result becomes `ReadResult`, so every `const ReadOutcome o = Read(...)` in this file changes accordingly. The stop-request test built a `PostingBrushSink` and a `NotificationRecorder` and checked notification names. That machinery is going away, so I drop the test here. Cancellation is probably better covered where the reader runs on a worker thread with a recording sink that interrupts itself, and the V12 tests already read with a stopping thread.

The main gap is damaged files. The reader probably trusts each record's declared length to find the next record, and trusts the section length to find the next section. When every length is 8 too large and one record has lost bytes, that trust runs it off into garbage. The test I want builds six run-length samples with uniform rows. It locates each record by its identifier and adds 8 to each length, then cuts 13 bytes from inside sample 3's pixel data. The section keeps its undamaged length, so it overruns into the descriptor. The expectation is names 0, 1, 2, 4, 5 and then "Round", with error -1. Each recovered sample's first and thirtieth pixel must match, which shows its rows are intact rather than shifted. Checking by names and pixels pins down that sample 3 is dropped rather than half-decoded.

I could test only "does not crash", but that would let a reader that gives up at the first bad length pass. Requiring the exact recovered list is stricter and matches what users need from these files.

The overflow cases go into `BadRecordTest`. One has depth 32 with extents at `INT32_MAX`, another has top and left at `INT32_MIN` with bottom and right at `INT32_MAX`. Both must fail after the preceding brush with error -1 and `finished` at 1. Width times height times bytes per pixel can wrap before any range check sees it, so computing sizes in a wider type is probably what the reader needs. For the zero-width sample with a bottom of 100000, I flip the compressed flag so a row table of 100,000 lengths is expected. The read must fail rather than allocate or read past the file. The descriptor test extends the `TEXT` bad_alloc case to an `Objc` class name that is only skipped, since a skipped name with a huge count should be refused the same way. Alongside it goes a 200000-item `VlLs` of bools that must read without error, so any memory bound on the tree does not reject legitimate bulk.

While here I consolidate. The surplus-and-padding test folds into the sub-version parameterised test, so every sub-version also skips surplus and padding of 0 to 3 bytes. The empty-name, empty-section and replacing-section cases merge into one edge-case test with a small `samp` lambda. I also flatten the long `AbrWriter` chain in the item-type test into grouped statements for readability. The includes change accordingly: `boost/thread` and `future` go, and `QtEndian` and `climits` come in for the byte patching and the int limits.

The sibling tests change alongside. The V12 reader tests move to a recording sink that captures the outcome and bad_alloc. The session tests check the outcome's error and unsupported version. The CLI moves to callbacks on the main thread. The reader itself still needs the recovery and overflow work these tests demand.